The outbox file holds customers' CPFs. Today it opens whatever is at its path, symbolic links and non-regular files included. A newly made file gets default permissions rather than private ones. Its errors echo SQLite's raw text, so a till operator cannot tell what went wrong. It also cannot be opened for reading only. Opening should refuse links and non-files, create the file private to its owner, allow read-only use, and explain failures in plain words.

Today SqliteFile takes a bool `create`. It opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and when asked also calls TakeFolderOwner on the path afterwards. Fail(what) builds its message from sqlite3_errmsg. Nothing checks what sits at the path, so a link is followed and a device or folder is tried. SQLite also picks the new file's mode. I replace the bool with a Mode enum (Create, Write, Read) so that listing tools can open read-only. Before SQLite sees the path, I lstat it and refuse a link or a non-regular file. A missing file is made with open using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. EEXIST means another till raced us, so I check the file again rather than fail. The ownership change then goes through the fd. SQLITE_OPEN_NOFOLLOW covers the gap between the check and the open.

Callers probably need to know whether this opening made the file, so that only then do they create the table; Made() answers that. Close() lets a caller shut the file early. Fail() drops its argument and reports in plain words. Tests should pin down these refusals and the 0600 mode of a made file.